When an export is refused for lack of memory, the message names the picture's part, the video frames' part and the memory they need together. Each figure is rounded up to whole MiB on its own, so the total can come out 1 MiB short of the two parts added together. The total should always match the parts as printed, in both English and Chinese, so users can trust the message.

MiB rounds a byte count up to whole MiB. In MemoryText, the sentence that gives the picture part (%1), the frame part (%2) and the total (%4) fills %4 from values[3]. That is probably the rounded NeededBytes. Even when PictureBytes plus FrameBytes equals NeededBytes exactly, rounding the sum once can give one MiB less than rounding each part and then adding. For example, two parts of 1.5 MiB each show as 2 and 2 but total 3. Rounding down or to nearest would not fix this, because any rounding of a sum can disagree with the sum of the rounded parts.

So I'll pull the round-up into WholeMiB and keep MiB as the formatting wrapper. A new SumMiB adds the two rounded parts, and the total is taken from that. The shown total may then be up to 1 MiB above the exact rounded need, which is harmless. The limit (%5) and the suggested size are left alone. The frames-only wording has no parts to add up. The English wording probably needs the same treatment and I'll check it. The test should cover both the case where the levels dominate and the case where the decode peak dominates. It should confirm that Picture plus Frames equals Working. Then it should read the first three MiB figures from each language's text and check that the first two add up to the third.